This test file hand-builds its small synthetic model: the unit vector helper, the PCA eigenvalues and basis, and the LDA section. The same scaffolding probably exists in other tests. The fixture should come from the shared test-support builder for basis models, so that every test builds these models one consistent way and future format changes touch one place.

Right now SmallModel declares a HandModel and fills it by hand. It sets d to kFeatureDim and k to kK. It pushes eigenvalues 10 - i with unit eigenvectors at feature index 100 + 700*i. It sets l to kL and e to k, pushes LDA eigenvalues 1 - 0.001*i with unit vectors at i % e, and uses a local Unit helper for the vectors. I want to replace all of that with velmora_test::BasisModel(kFeatureDim, kK, 0, kL, index lambda), passing 100 + 700*i as the lambda. SmallModel keeps setting n, mean, stdDev and ldaMean itself. Because the helper owns e, I no longer write ldaMean in terms of m.e. I size it with kK, which matches the old value because e equalled k.

I still need to check what the third argument (0) controls in BasisModel. I also need to confirm that the helper reproduces the same eigenvalue and LDA patterns, because the expected scores downstream depend on them. If it doesn't, this has to change too. Once Unit goes away, nothing else here should still call it. The existing tests in this file are the check: they should still pass unchanged, which shows the serialized bytes keep the same meaning.